Conditions whose values are only known after a race, such as final odds, finishing position or run time, look just like pre-race ones in the condition editor. A user can build a favourite from them that picks nothing, or picks the wrong runners, on race day. The editor's help text for such an item should warn about this.

Today ConditionValueFrames::setUp sets the help label of the shown frame to item.msg and nothing more. Items now carry knownAfterRace, but the value editor says nothing about it. I want to append the shared lookAheadNote() after a space whenever the item is post-race. The note should use the same wording as the tooltip on the item list and as the registration warning.

The note only makes sense when the target is the race itself. Registration lets a previous run's final odds pass silently, because those are known before the race. So I add the note only when target is 0 or isComparisonTarget(target) holds. I still need to check that isComparisonTarget covers the current-race comparison targets and no previous-run ones. Items that are not post-race keep the plain msg, and the existing bounds check on m_help stays as it is. A test should cover four cases: a post-race item on target 0 shows the note, the same item on a previous-run target does not, a pre-race item never does, and a comparison target does.